The file library has no handle-level services for the object layer. Callers cannot push bytes back after reading, close without finishing chunks, query buffer memory, open or close gaps in a memory file, or write a whole chunk through one scratch area. These are wanted so object code can use open handles directly.

Today the internal header exposes the name-form helpers such as openPlainName and closeNameForms. CKfile tracks a single scratch write area through fWriteArea and fWriteInPlace, and keeps a linked list of open handles through fNextOpen and fPrevOpen. But the head of that list, theOpenFiles, and the fail helper that sets ckerrno both live in an anonymous namespace in the implementation file. New services in another translation unit therefore cannot reach them: CKmemoryinfo needs every open handle when given null, and every new routine needs to report errors the same way. So I am adding two thin detail accessors, firstOpenFile and failWith, rather than moving those statics out of the anonymous namespace.

CKbgnputchunk reuses the scratch area, but its area must be committed by CKendputchunk, not by CKendwrite. I am marking it with fAreaChunk and keeping the identifier in fAreaChunkId. CKbgnwrite clears fAreaChunk, and CKendwrite refuses a chunk area with 16.

Tests should check that CKendwrite fails with 16 after CKbgnputchunk. They should also check that a plain CKbgnwrite after a chunk area still works through CKendwrite, and that ckerrno is set by failWith.